zelhost reports success even when its output never arrives. If stdout is closed, full or a broken pipe, or stdin cannot be read, it still exits 0. A failure further on can also lose results it had already computed. Input files with Windows line endings pass the trailing carriage return into the expression. Error messages echo expressions and paths raw, so control characters can garble the terminal. An empty `--library ""` is accepted. Results should be delivered line by line, write and read failures should exit 1 with a reason, CRLF should work, and there should be a `--version` option.

Today `run` evaluates an expression and streams `result.text` to `std::cout` without looking at the stream afterwards. The `--list` loop and `--help` do the same. Output is not flushed per line, so results can sit in the buffer. If the process then dies inside a library call, they are lost. If stdout is a closed pipe or a full device, the failure goes unnoticed and `status` stays 0. On the input side, the stdin loop ends on `getline` failure without telling end of file from a read error. The blank-line test counts `\r` as whitespace, but the line handed to `run` still carries its trailing `\r`, so a CRLF file feeds the evaluator a stray character.

I want one place that writes a line, flushes at once and checks the stream: `put`. On failure it says "cannot write the results" with `strerror(errno)`. Errno is probably set by the failing write underneath, though iostreams do not promise it. Every stdout write goes through it: results, declarations under `--list`, `--help`, and the new `--version`. I considered checking `std::cout` once at the end, but that loses the per-line flush. It would also keep evaluating, and possibly calling into the library, long after nobody can read the output. So I thread a `written` flag through `run`. Once a write fails, the expression loops, the stdin loop and the listing all stop. The final status becomes 1 whenever `written` is false.

For input, a line ending in `\r` loses that one character before the blank check. The check then only needs spaces and tabs. A line that was just `\r` becomes empty and is skipped. After the loop I test `std::ferror(stdin)` to report a read failure with status 1. That relies on `std::cin` sharing stdio's buffer, which is the default sync mode; probably worth a look if anything turns syncing off. When the loop stops because a write failed, no read error is reported, which is right.

Messages get the same care the declaration parser now takes. The tools side gains `escape` and `quote`, which print control characters as `\n`, `\r`, `\t` or `\xHH` and double backslashes. The echoed expression goes through `escape`, and the library path and unknown option go through `quote`. That replaces the hand-built `\"` concatenations. `--library` with an empty argument now counts as a usage error, like a missing one. `--version` prints "zelhost " followed by `ZEL_VERSION`. That macro has to come from the build, so I need to check it is defined for this target. The usage string and the exit-status comment at the top must mention the new option and the new reasons for status 1.

Refusals are still printed before the listing and still set status 1 on their own. Unknown options still exit 2. `--help` and `--version` return 1 rather than 0 if they cannot write. The registry now stores its own copy of each declaration as a `std::string`, and `put` takes a string, so the listing works on that copy directly.

Tests should run the binary with stdout on a full device or a closed pipe and expect status 1 plus the "cannot write the results" line. They should feed CRLF input and check the results match LF input. An expression with a control character should come back escaped on stderr. `--version` should print the version and exit 0. `--library ""` should exit 2 with the usage text.